The plot benchmark program times repaints, but there is no way to see what those repaints actually draw. I'd like to be able to run it once and get the repainted plot written to an image file at one of the benchmark sizes. Without that, nobody can tell whether the benchmarks measure realistic drawing.

Right now main switches the Qt platform to offscreen when QT_QPA_PLATFORM is unset, starts a QGuiApplication, and handles one special mode: with exactly four arguments and --repaints, it calls repaintsOnly. A third argument of "window" picks size index 1, and anything else picks 0. All other invocations go to Google Benchmark. The pieces needed to render one frame are already there: fullPlot(true), whiteImage over kSizes, and repaintProgram drawing the plot's g into a QImage. So I plan a small saveImage(file, sizeIndex) that builds the plot, paints one frame and calls QImage::save. The process exit code is 0 when the save succeeds and 1 when it fails, so a scripted caller can spot a bad path or format.

I'll parse --image exactly like --repaints: argc == 4, same "window" check. That keeps the two modes consistent, and it keeps them out of benchmark::Initialize, which would otherwise see flags it doesn't know. The file name is converted with QString::fromLocal8Bit so non-ASCII paths work. The format comes from the file extension, as QImage::save picks it. A quick check would be that both sizes write a non-empty image and that an unwritable path returns 1.